The score panel and the best-scores table show their labels only in hard-coded French ("Score:", "Tirs effectues:", "Tirs reussi:", and the table header), even though the rest of the game is being made to speak the run's language. A player running in another language sees a mix of translated and untranslated text. These labels should follow the chosen language like every other message.

Right now afficherScore builds each line by concatenating a French label with std::to_string of the number and a trailing blank, and afficherMeilleurScore writes the column header as a fixed French string. None of it goes through the language catalogue, so it never changes with the language. The other screens (statistics after a game, win/lose messages) are being moved onto tr and trAvec, and this file has to follow or it will stay French.

For the score lines I use trAvec with a "%d" placeholder rather than translating the label and appending the number. That way a translator can put the number where their language wants it, and the message id stays the complete sentence. The trailing blank stays outside the translation because it is not text. It exists to wipe the last digit when a number loses one, and it would be easy for a translator to drop it. The header goes through plain tr since it has no values. One catch is that the header's spacing lines up the columns, so a translation that changes the word widths will break that alignment. The row layout probably needs a look if accented labels come in. A test should check that with no language set the output is exactly the old French text, score lines included, and that the trailing blank is still there.